The property grid on the forms has a few rough edges. If someone types a date or time that isn't real, such as 24:00, 19:60, 31.02.2027 or only half a date, the row quietly stores an empty value instead of rejecting it. Escape in a row does not undo what was typed. A mouse wheel turn over a closed combo box changes the value when the user only meant to scroll the form. What I want: bad dates and times get a warning and the stored value comes back, Escape restores the row, and the wheel scrolls the form.

Today commit() takes whatever editorValue() returns and writes it. For a date or time row with an input mask, text that fmt cannot parse comes back as an empty value. The user types 2400 into a start time, leaves the row, and the stored 18:30 is replaced with nothing, with no warning at all. Escape is never handled by RowKeys, which only watches for Return and Enter. So Escape falls through to the window, and what was typed stays typed. A QComboBox reacts to the wheel on its own, so scrolling down a long form changes the hall or the meal time under the cursor.

For the parse problem, I'll put a check at the front of commit(), after the early return for no dataset and before editorValue() is read. Date rows are checked with fmt::dateProblem and Time rows with fmt::timeProblem. If either returns a message, the row is refused: I clear dirty, call load(r) to bring back the stored value, and then call ui::message with a warning. The order matters. The message box takes focus, and that fires editingFinished on the line, which calls commit again. If the old value is already back and dirty is false, that second commit finds nothing new and does not warn a second time. The table delegate in the other grid has the same gap and needs the same treatment in setModelData, also restoring first and then warning.

A cleared field has to keep working. An all-blank mask should still store empty, not be refused, so the problem functions must treat "nothing typed" as fine. The local isBlankMasked helper moves to fmt::nothingTyped so the same test serves both the Masked editor value and, probably, the date and time checks. I still need to confirm the fmt functions behave that way.

For Escape, RowKeys gets a second callback that returns a bool. When the key matches QKeySequence::Cancel and undo reports that it did something, the event is consumed. Otherwise it goes on to the window, which never closes on Escape, so a second Escape on a clean row is harmless. undo(r) clears dirty and reloads the row. The second line of a pair row keeps no dirty flag, only QLineEdit's modified state. So undoSecond uses isModified/setModified, and I pull the reload of line2 out of load() into loadSecond so both paths share it. Checks and combos commit straight away and so are never dirty, which means Escape passes through for them, and that is fine.

For the wheel, an event filter on each combo ignores the wheel event and returns true. The combo never sees it, and because it is ignored it moves up to the scroll area. An open popup is a separate view, so the wheel still scrolls the list there.

makeEditor has grown too long to take more, so I'll split it into one maker per kind (makeCheck, makeCombo, makeLine, makeDate, makeNumber, makeMemo, makeEllipsis), plus dropButton for the arrow and menu shared by date and memo, and withButton as a member. The local AmountFocus class becomes a general OnFocusIn with a lambda. The header needs the new declarations and a forward declaration of QToolButton. Tests should cover these cases: 2400, 1960, 31022027, 00132027 and a half-typed date each give exactly one message and leave the field and the shown text unchanged, including a time typed over an empty field. A cleared date or time stores empty with no message. Escape restores the row text. Across the forms, a wheel turn over a combo scrolls the form and does not change the combo's value.